The window-manager tests, like several other test files, have grown more elaborate than what they check. The test of a window started minimised and closed, and especially the test of a question asked during a run that must take a real click, carry extra bookkeeping, loops over the open windows, a separate "seen" flag and duplicated assertions. They are hard to read and maintain. I want each test trimmed to its essentials, still pinning the same regressions: the stored height does not grow, and the question box can be clicked through, answers Yes and does not hang.

The minimised-window test runs twice over a stored FormHeight of 7470 and a WindowState of 1. At the top of each run it opens a SCOPED_TRACE, resets the window, and after closing it checks both the height and the state. The reset at the start of the run is redundant, because the end of each run already resets the window before checking. The point of the test is the height that grew by one title bar at each start, so I keep only the FormHeight check and put the run number on its message in place of the trace. I keep the comment about the iconic window never being exposed but fold it onto the wait.

The question test does more than it needs to. When the timer fires it walks QApplication::topLevelWidgets looking for a QMessageBox, returns early if none is found, and sets a seen flag. Then it shells out to xdotool using QStringLiteral arguments. The box being asked is the active modal widget at that moment, so QApplication::activeModalWidget gives it directly. The companion desktop-box test can use the same call, which keeps the two consistent. When no box is found, the point falls back to a default QPoint. I need to check that this path still ends with the test failing rather than hanging.

The waits are where the test says what it means. Today it waits for seen, then waits for the box to be gone and SyncWizardCopying to be false. The user-visible outcome is the file right/a.txt changing from "old". So I wait up to 15000 ms for that, or for the fallback timer to have set blocked. Then I assert that blocked is false and that the content is "newer and longer". Only after that do I wait for copying to finish, before tearing down the window and restoring XDG_DATA_HOME. This drops the seen flag. A box that never appears, or is never clicked, now shows as the fallback firing or the file staying old, which are the failures that matter.

Finding the wizard also simplifies. Instead of remembering a pointer and asserting that it is not null, I click Check2 on whichever visible top-level is named Form3. If none is found, nothing is clicked and the file wait fails, so the ASSERT is not needed.

There are edge cases to handle. I am dropping the xdotool-version skip. Without that tool, no click reaches the box, so the three-second fallback closes it with No and blocked fails the test instead of skipping it. That behaviour is worth confirming on the machines that run this suite. I also need to confirm how the clicking desktop becomes the desktop the run actually uses, since the test depends on its question override being called.

This is part of a wider trim across the test files. The wizard's too-small-destination test keeps only the No path. The desktop-box test loops over a plain bool instead of a table of std::function, and so does the keyboard-menu test in the lists tests. The combo test moves to a tuple of cases, so a <functional> include goes in two places and <tuple> arrives in one. Each test should still pin down its original regression: the height staying at 7470, and a click through the window manager answering the question so that the replacement is written.